The fake IM SDK used in tests has no coverage for several senders talking in one group at the same time. If multiple simulated peers send while the local client is also sending, messages could be dropped, delivered twice, or come out of order for a given sender, and nothing would catch it. I want a test that drives concurrent traffic into one room and confirms that every message arrives, that each sender's messages keep their send order, and that every local send reports success. This guards the fake's thread handling against regressions.

Today the test suite checks ordering only for a single stream. For example, ResultDelayKeepsOrder verifies that delayed results still come back in order. No test makes several threads push messages into one group at once. The fake server probably guards its inboxes and callback queues with mutexes. Interleaved callers are exactly where a missing lock or an unordered dispatch would drop or reorder messages, so I want a test that puts real concurrent load on it.

The plan: call Enter, add four peers, and join each to "room-1". Each peer gets its own thread that calls ImSdkControl::SendAs fifty times with numbered text. Meanwhile the main thread sends fifty messages through TIMMsgSendMessage with OnResult. After joining the threads, I wait for kPeers * kEach messages in g_messages and kEach results in g_results. Each peer should see the other three peers' traffic plus the local client's, which is (kPeers - 1) * kEach + kEach, so I call WaitInbox with that count and a 5000 ms limit. I deliberately don't assert a global order across senders, because the interleaving between threads is nondeterministic. Instead I keep a std::map from message_sender to the next expected index and check each text_elem_content against it. That requires adding the map include. I also check that exactly four distinct senders appeared, so that messages missing from one sender don't go unnoticed. Finally, every Result's code must be IMSDK_OK.

There is one edge case. EXPECT_EQ inside the lambdas is fine, but ASSERT would not work inside a void lambda in a thread the way it does in the test body, so only the main thread uses ASSERT. If the fake is racy, this test will probably fail intermittently rather than every time. It can't prove the absence of races, but a reasonable message count makes it likely to expose them.